When many sites update at once, the live status block draws one line per running site plus a progress line. If the block is taller than the terminal, the cursor cannot get back to the block's first line to erase it, so every redraw leaves copies of stale lines scrolling up the screen. The block should always fit the terminal's height, and any sites that do not fit should still be counted on the last line.

Right now the live redraw in UpdateDisplay erases the previous block, then writes one line per entry in running_ and a final ProgressText line, counting every line in drawn_. Only the width is queried: Columns() calls TIOCGWINSZ and falls back to 80 when the call fails or ws_col is under 20. The height is never looked at. So once running_ has more entries than the terminal has rows, the block scrolls the screen. Erase probably moves the cursor up drawn_ lines, and it cannot move above the top of the screen, so the next draw starts in the wrong place and leaves stale text behind.

I am replacing Columns() with Size(), which returns the whole winsize, zeroed if the ioctl fails, so one call gives both dimensions and the fallbacks are set where they are used: width needs at least 20 columns or uses 80, height needs at least 4 rows or uses 24. Sites shown are capped at rows minus 2, which keeps the block one row short of the screen, and the last line adds ", N more running" for the rest. Because rows is at least 4, rows minus 2 never underflows. The loop stops when drawn_ reaches shownSites, which assumes drawn_ is 0 on entry. Erase appears to reset it, but that is worth checking. A test with a small fake height and many sites should check that drawn_ never exceeds rows minus 1, that the last line shows the right count, and that a failed ioctl falls back to 80 by 24.